A loaded segment has no way to hand its graph over to a read-only index. The index needs to get the graph as restoring an export would build it. It should take the graph directly, with no copy, when the load replayed no log records. This avoids needless copying and memory use on the common path.

Today a segment keeps its graph in hnsw_. The only way out is the hnsw() accessors, so a read-only index has to export and restore the graph to get its own. That always makes a copy. When loading replayed nothing from the log, the graph is already exactly what a restore builds, so the copy is wasted. After a replay, the graph has been changed by live inserts and deletes, so it must still go through an export and restore. To tell the two cases apart, replay_and_attach has to count the records it applied in a new replayed_records_ field, with an accessor next to it. A log that has only a header counts as zero.

In the replay case I export, then reset hnsw_ before restoring. That way at most two copies of the vectors exist at once. Either way the segment is left without a graph, so only destruction may follow, and the header comment should say so. The test should cover every metric, and three log cases: no log, a header-only log, and a log with records. It should check that the replayed count is 0 or 3 as expected. It should also check that the handed-over index matches a restored export of a second load in node ids and raw scores, position by position, over several queries.